The strongest computer opponent today is Master, a fixed 9-ply search. Strong players want something tougher: a Grandmaster level that searches as deep as about a second of thinking allows, instead of stopping at a fixed depth. It should appear after Master in the level list, be stored as level 6 in the settings file, and show as "Grandmaster" in the main window. The fixed levels must behave exactly as before. A stored level beyond the new last entry must still fall back to Beginner.

Right now the widget maps the stored "level" index through g_skills, a plain array of ply depths from Beginner to Master, and writes that depth into board->level. Index 6 is out of range, so storedIndex corrects it to Beginner. That is why the settings-file case named level=6 expects "Beginner". The engine is gaining a moveTime field and a GRANDMASTER_MS constant. When moveTime is above zero, go2 switches to a timed, iteratively deepening search. The widget has to be the one that sets that field for a new game.

I'm turning each g_skills entry into a pair: plies and moveTime. Grandmaster becomes {9, GRANDMASTER_MS}. The 9 plies keep a sensible fallback for when the timed search's tables do not fit in memory. onApplyConfig then sets both board->level and board->moveTime. I prefer this to special-casing index 6 in the widget, because the level table stays the single place that describes each level. The board probably passes moveTime on to each new engine. I still need to check that this happens for every new game, not only the first.

In the test file, the out-of-range case has to become level=7, since 6 is now valid. I also want a new test. With level=6, it should check that board->moveTime and engine->moveTime both equal GRANDMASTER_MS, that edLevel reads "Grandmaster", and that "6" is written back on close. With level=5, it should check that the engine's moveTime is 0 and its level is 9, so Master stays a pure fixed-depth search.